The header comment of this SQLite translation layer only explains the stored forms and NOCASE text comparison. It leaves out how LIKE matches, and how the statement syntax written by callers (bracketed names, #date# literals, True/False, top 1, Left) is turned into SQLite. Maintainers need that mapping written down in one place so they don't have to rediscover it from the code.

Right now the file's opening comment covers storage: date-times as REAL day counts from 1899-12-30, booleans as 0/1, decimals as REAL rounded to their scale, and text compared under COLLATE NOCASE. It says nothing about how incoming statements get rewritten. Someone reading it would not know that bracketed identifiers such as [User], [PrtInfo.id] or [金额] are kept as they are. It also doesn't say that a #y-m-d# literal becomes a bound day count (a QDate or a SerialRange bound), that True/False become bound bools, that "top 1" turns into a trailing "limit 1", or that Left(x, n) becomes substr(x, 1, n). LIKE matching is undocumented as well.

I'm only changing the comment, not any code. First I still need to check the rewriting code to make sure each claim holds. In particular I want to confirm that LIKE ignores case for ASCII only, with % and _ as wildcards, which is SQLite's default behaviour. I also want to check whether "top" is handled only for 1 or for other numbers too. Nothing is left to test beyond confirming that the comment matches what the code does.